In a grouped grid, "collapse all groups" does not stick. As soon as the rows are arranged anew, for example after a record is edited and posted, every group opens again. Groups the user closed one by one are remembered, but a bulk collapse is not. The fixed left and right columns also fall out of step after a bulk expand or collapse, in the grid and in the tree list.

Wanted: a bulk collapse survives a reset, while a group the user later opens stays open. Form designers also need to set this from properties, through an `expand` property on the grid.

Today `afterReset` calls `expandAll` and then collapses again every group whose path is in `m_collapsed`. That set only changes through the view's collapsed()/expanded() signals and `expandAllGroups`, which clears it. `collapseAllGroups` just calls `view()->collapseAll()`, which emits no collapsed(), so `m_collapsed` stays empty and the next reset reopens everything. For the same reason the fixed columns never hear about bulk changes. Only the modelReset handler currently calls `mirrorExpansion` on `m_fixedLeft` and `m_fixedRight`.

I'll move the group walk out of `afterReset` into a `forEachGroup` helper. It visits every Group row, nested ones included, outer group before inner. The old comment claiming "inside out" order was wrong, so the new comment won't repeat it. `collapseAllGroups` then uses the walk to put every group path into `m_collapsed`.

I could collapse each index one at a time to get the signals, but that fires one signal per group. A single "all collapsed" flag is the other option, but it can't record a user reopening one group. Keeping per-path entries means the existing expanded() handling, which probably removes paths from `m_collapsed`, keeps working.

A protected `expansionChangedInBulk` in BandedView will mirror the fixed columns. It needs a guard for when they don't exist yet. I'll call it from the reset handler, both grid bulk methods, and TreeList's expandAll/collapseAll. The destructors then should block `m_rows` signals before detaching the data source, probably so a reset during teardown doesn't reach half-destroyed parts.

The new `expand` property reads as true when `m_collapsed` is empty. The test should pin down five things. Setting `expand` false closes the groups. A post still leaves them closed. Aggregates update. A group the user expands survives the next post. Setting `expand` true reopens everything.